The input demand chart is titled just "Demand for X and Y". It gives no hint that the curves are conditional on a fixed output level and a fixed price of Y. In the short period it also draws Y as if it were a demand, when Y is actually fixed. The chart should state what is held constant and show short-period Y as fixed, so readers don't misread it.

In inputDemandCharts, the demand chart is built with the title "Demand for X and Y", with prices on one axis and quantities on the other, and r.priceX marked. Two curves are drawn over the prices: demandX, tagged CurveKind::DemandX, and demandY, always tagged CurveKind::DemandY. These are conditional demands, since output r.level and r.priceY stay put while the price of X varies. The title hides that. In the short period Y does not respond at all, yet it is still labelled as a demand curve. I'll put both held values into the title with plainNumberText, using inputs.decimalSeparator so the numbers match the rest of the display. I'll add a comment saying what is held.

For Y, I'd rather keep the same demandY function and only choose its kind from inputs.shortPeriod. Writing a separate flat function would be redundant, because demandAt should already return the fixed Y in the short period. That needs a check. The new kind needs its own style and legend entry wherever CurveKind values are rendered, and that code still needs a look. Tests should pin the exact title text, including a comma decimal separator, and that the second curve is FixedY in the short period and DemandY otherwise.